The catalogue editor dialogs and list windows each take the whole window registry just to reach a database or one sibling window. This hides what each one really uses, ties every catalogue class to the registry header, and makes it awkward to build one of them alone, for example in a test or from a different caller. Each window should instead receive only the database and the specific collaborators it actually uses. Saving, opening for change and picking from lists must behave exactly as they do now.

WorkerEditor today stores a reference to the Windows registry as w_ and uses it only to reach w_.database. It uses it in the constructor to get the connection name for the staffpos and department datasets, in prepareChange to look up the opened version of the worker row, and in Button1Click to get the connection name for saving. Nothing else from the registry is touched. That makes the dependency on ui/window_registry.h pure coupling. I replace it with a Database* passed to the constructor and kept as database_, and I drop the include.

The constructor already tolerates a null database by falling back to an empty connection name. I keep that same guard on database_. prepareChange and Button1Click dereference without a check, as before, so their behaviour does not change. I prefer plain pointers to individual collaborators over a narrower interface or a struct of parts. A per-window bundle would just rebuild the registry under a new name. Explicit constructor parameters, by contrast, show each class's real needs.

The same reshaping applies to the sibling classes. ProductEditor and OperationKindEditor need only the database. OperationPriceEditor also needs the products and operation kinds lists for its choose buttons. WorkersList needs the database and the WorkerEditor. OperationPricesList needs the database, its editor and the norms editor. Whatever builds these windows, probably the registry setup, must now pass those pointers in, and the construction order has to create editors before the lists that hold them. A test should construct WorkerEditor with a database and check that prepareChange and Button1Click still work against that connection. It should also construct it with a null database and check that the constructor still succeeds.